When the current CD is burned to a disc image, the BIN/CUE pair is named when the write finishes. The user only chooses the CD's name afterwards, when the burned CD is saved as an archived image, so the files on disk keep whatever name they had at write time and no longer match the saved CD. Once the user saves the burned current CD, its image files should take that name, following the same no-overwrite rule as before (a taken name becomes "<name> (2)" and so on). The CUE sheet should then reference the renamed BIN and carry the new title.

Today `finishImage` does all the placement inline. After syncing the temporary BIN it tries "name", then "name (2)" and upward, for n below 10000. It skips any base whose BIN or CUE already exists and moves the BIN with `renameNoReplace`. It then writes a CUE sheet to a temporary file, fdatasyncs it and moves that into place without replacing anything. If the CUE step fails, it unlinks the temporary CUE and moves the BIN back to its temporary name. It continues to the next number only when the failure was EEXIST. Nothing from that placement is remembered afterwards, so the recorder cannot touch the finished pair again.

The problem is ordering. `markBurnedImage` runs after the real write and only then calls `CD_Speichern`, which asks the user for a name and saves the list under it. By then the image has been placed under the name it had at write time. I want the recorder to rename that last finished pair once the name is known.

A rename is the same operation as the first placement with a different source. It moves a BIN under a chosen name without overwriting, writes a fresh CUE that names the new BIN and title, and leaves nothing half done on failure. So I pull the loop out into a static `placeImage` that takes the source BIN, folder, name, title and tracks and returns a small `Placement` holding an errno and a path. The path is the placed BIN on success, or the file that failed. `finishImage` then only turns a non-zero error into `events.failure` with the same "path: errno text" message it produces today. The rollback comment changes from "back to its temporary name" to "back to where it was", because for a rename the source is the old final path. I prefer this to a plain `rename` of two files: the existing loop already handles name collisions and crash ordering, and the CUE contents have to be regenerated anyway because it embeds the BIN file name and the disc title.

For the rename, the recorder keeps `m_written`, the placed BIN path plus the tracks, whenever `finishImage` succeeds. `write` clears it at the start, so a later write can never rename a stale image. `renameImage` returns false when nothing is remembered. Before placing, it works out the old CUE path from the BIN's `completeBaseName`. It places the BIN in its own folder, using the new name as both file name and title. Only after success does it unlink the old CUE and record the new BIN path. If placement fails, the BIN is back at its old path and the old CUE was never touched, so the pair is still consistent.

Around it, the device interface gains a `renameImage` that defaults to false, and `dropOpenDisc` for jobs that stop before finishing. The recorder maps `dropOpenDisc` to `dropImage`. The engine interface gets `RenameImage` and `DropOpenDisc`, both of which wait for the worker first. The null engine returns false. `CD_Speichern` now returns the name it saved under, or an empty string on cancel or no key, and `markBurnedImage` passes that name to `Burner()->RenameImage` for the current CD. Callers of `CD_Speichern` that ignored the old void return still compile, but they are worth a look.

Tests should pin down several cases. After a finishing write and a rename, the new BIN and CUE exist and the old CUE is gone. The new CUE references the new BIN file name and the new title. A taken target name yields "<name> (2)". A rename with no finished write returns false. A rename after a subsequent write has started returns false. A forced CUE failure leaves the original BIN and CUE exactly where they were. Finish-time failures should still report the failing path with its errno text.